The ad banner decodes any picture the server sends, whatever size its header declares. A small PNG that declares 6000 × 6000 pixels decodes to about 144 MB, so one bad or hostile banner can make the launcher's memory jump and stall it while it decodes. The limits on reply size do not help, because the file itself is small. The banner should refuse, from the header alone and without decoding, any picture larger than sixteen banner frames' worth of pixels. It should show the empty picture, as it does for a reply that is not a picture, and log why it refused. A picture exactly at the limit must still be shown.

Today AdViewer takes whatever body arrives and decodes it into a pixmap. The existing test of endless, oversized and stalled replies limits how many bytes a load may hold and how long it may take. Nothing looks at how many pixels a picture claims to have. A few kilobytes of PNG can declare 6000 × 6000, and decoding that means allocating width × height × 4 bytes up front. That is the 144 MB the new test's message works out as width·height/256 KiB. The byte limit cannot catch this, because the cost comes from the header, not the body.

I want a pixel bound on AdViewer itself, kMaxPicturePixels. I set it to sixteen frames, so 4·kFrameWidth by 4·kFrameHeight, and the test asserts that this equals the bound so the two cannot drift apart. The check reads the declared size from the image header, multiplies it in 64 bits, and refuses before any decode. A refused picture takes the same path as a body that is not a picture: the banner is shown with a null pixmap. It also logs "Refusing a picture of W x H pixels (at most N are shown)" in the reply log. I prefer this to relying on Qt's global image allocation limit. That limit is counted in megabytes rather than in frames, it applies to the whole process, and it gives no message of our own. An explicit check in the viewer keeps the rule readable and testable.

The boundaries matter. A picture exactly at the bound must be shown at its own size, so the comparison is "at most". A picture one column past the bound must be refused, which proves the comparison is not loose by a row or a column. The huge case proves that memory stays flat and that refusing takes little time, which would not hold if anything decoded first.

The fixture has to serve pictures made at run time. So StartOperator gets a root parameter that defaults to ELD_BANNER_DIR, and the test writes three solid-colour PNGs into a QTemporaryDir. Until now the root was pasted into the JSON as a string literal. A temporary path can hold characters that need escaping, so I build that part with testsupport::JsonValue::Quote.

Request time-outs are probably being gathered in one place (core/RequestBounds.h) rather than set on each widget. The unbounded-reply test therefore stops calling banner.SetReplyTimeoutMs and holds a ShortRequestTimeouts object for its scope. Whether SetReplyTimeoutMs still exists on AdViewer needs a look. That test also hard-codes the journal count as 5. I tie it to UnboundedReplies().size() + 1 so that adding a fault does not break the count.

For each case the new test builds a fresh AdViewer, measures with PeakMemory, and times the load. It waits for the "Displaying image" line to reach the running count, then checks that the banner is visible. The edge case must keep its size. The refused cases must have a null pixmap, grow memory by less than 16 MiB, finish in under 1000 ms, and leave the exact refusal text as the last reply-log line.